The card export command can only save animation slots. Text slots, the running texts that the player scrolls across the screen, cannot be pulled off a card. Users want to export a text slot to an ILDA file that shows exactly what the player would draw: one frame per scroll step, using the SMS font stored on the card. Asking for an empty text slot should fail clearly and say the slot is empty. The existing test for exported animations also needs fixing. It now compares dark points that the ILDA reader adds on its own, so it fails even when the export is correct.

Right now `card export` accepts only `--anim N`, and the CLI test file covers only animation export. That test, ExportedAnimationHoldsTheCardsPoints, compares every point of each exported frame with Expected(onCard.frames[k]), lit and blanked alike. It then checks that the run-together Path of the export equals the source file's Path once points at (0, 4095) are dropped. I plan to let export write a text slot as well. When I do that, the ILDA reader's habit of adding dark travel points to long blanked moves becomes a problem for any strict comparison. The exported file can gain dark points that the card never stored, so counting dark points is wrong.

I will loosen the animation test in two ways. First, frames compare only their lit points, through a small Lit filter on both sides. Second, instead of requiring equal paths, I walk the source frame's points in order and require each one, apart from the (0, 4095) points the card does not keep, to appear in the export at or after the last match. That keeps the order guarantee and tolerates extra dark points. Positions match in order, and lit points match exactly. The comment above the test needs to say why dark points are only searched for, not counted.

For text, the result should be the scroll the player shows. The text layout code already has LayoutText and ComposeStep for the editor's running text. Rather than write a second scroller, I will let the card path lay out glyph numbers with the card's lead-in and advance tables and glyph frames. Those tables come through a new LayoutGlyphNumbers that shares one templated Layout with LayoutText. That way the editor and the export cannot drift apart. Glyph numbers past the end of the tables get no lead-in, no advance and no glyph, which is the safe default for a damaged card. Reading the card header and its sector pairs is now needed for both animations and texts. So the open, origin and header logic in ReadCardAnimImage moves into a small RAII card reader that both can use. A new ExportCardText sits beside ExportCardAnim, and Export in the CLI takes exactly one of `--anim` or `--text`, with its own error message for a bad text slot.

The new test, ExportedTextScrollsAsTheRunningText, builds the start-up glyphs with BuildStartupGlyphs, and skips if no start-up font is available. It exports text slot 64 of the test card and lays out "SMS to Laser" with those glyphs. It checks that the frame count equals StepCount. For each step it composes the frame at StepOffset and compares the lit points of the export with the points of the composed step whose Status is non-zero, both collapsed with Path so that dwells don't matter. That assumes the test card's slot 64 holds that text in the card's SMS font, which probably matches the start-up font. The fixture setup needs a look to confirm it.

It also pins the empty case. Exporting text slot 1 must exit with code 1 and print "Text slot 1 is empty on the card".

The new test needs the font_choice, glyph_set and running_text headers. The help text for `card export` should mention `--text`, and the text-slot header words in the card records still need a look when I write ExportCardText.